Copying a rectangle from one picture to another is slower than it needs to be when source and destination are the same size, which is the case for every sprite blit. Each pixel still goes through the general scaling path. Same-size copies should run as fast plain row copies and give exactly the same pixels and the same dirty region as today.

Today Picture::CopyRect always runs its scaling loop. For every destination row it computes the source row as sy0 plus an int64 product scaled by sh / dh, and it does the same per column for each pixel inside the clip. When sw equals dw and sh equals dh, that ratio is exactly 1. The multiply and divide then do nothing useful. They are paid for each pixel in the most common case, which is drawing sprites at their native size. I'll add an early branch for equal device sizes. It takes a constant horizontal offset, dx0, between source and destination columns, computes the source row directly, and moves each clipped row span with one std::copy.

The edge cases are the ones the per-pixel loop handles one pixel at a time. The destination span has to start at no less than 0 and no less than -dx0, so the source column is never negative. It has to end at no more than the clip's right edge and no more than srcStride - dx0, so the copy stays inside the source row. Rows where sy falls outside the source height, or where the span is empty, are skipped. Index math goes through std::ptrdiff_t so sy times the stride cannot overflow int. The branch calls MarkDirty(clip) before returning, matching what the slow path probably does at its end, which still needs a check. Tests should compare the new branch against the scaled path for partial clips, negative offsets, and source rectangles that run past the source's edges.